When a document is stamped with a picture on every page, each page opens the picture file again, places it once, and closes it. A long document therefore does the same open work page after page for an image that never changes. This is most visible with large JPEGs or multi-page TIFFs. Stamping should open each picture (each TIFF page) only once per document and reuse it on later pages. The written output must stay the same as it is today, including across pages with different boxes and rotations, repeated placements, and different TIFF pages of one file.

Today DrawImageStamp does everything itself. It builds a std::string from stamp.path and looks the path up in canvas.cache.pictureTypes. On a miss it reads the first ten bytes of the file and classifies them with StampImageSignature, then stores the type, or 0 for an unknown file. After that it opens a writer image, through pdfw_open_image_file_page for TIFF with stamp.tiff_page, or pdfw_open_image_file otherwise. It closes the handle on every exit: a failed pdfw_image_slot_metrics, an empty or oversized image, and the normal end after pdfw_restore. So only the type survives between pages, and every page pays for a fresh open.

The wanted behaviour is to keep the handle itself in the document cache. I'll replace the path-to-type map with a map from path to a small record holding the type and the open handles. The handles are keyed by TIFF page, because one TIFF file can be stamped at several pages and each page is a separate writer image. For non-TIFF kinds I'll key on 1, so a JPEG placed twice with different stamp.tiff_page values still shares one handle. I'll move the lookup-and-open logic into a helper, OpenStampPicture, and the head-reading into PictureFileType. That keeps DrawImageStamp about geometry.

Once handles are shared, DrawImageStamp must stop closing them. All three pdfw_close_image calls go. The metrics failure and the size rejections now just return, and the handle stays cached. A handle that failed metrics once will fail again, which costs little. A negative handle from a failed open is not stored, so a later page retries that open. That matches today's per-page behaviour for transient failures. Type 0 is still remembered and returns -1 at once, just as the old early return 0 did.

The cache now owns writer handles, so it must not outlive the writer that issued them. I'll state this in the StampDocumentCache comment: the cache goes away with its document. I should check how callers build and drop the cache per document, and whether the writer releases still-open images when the document ends. It probably does, given the test brings in DocumentEnd. If it does not, I'll need explicit closing at document end. I also need std::map available where StampPicture is defined. The fonts map already uses it, so it's probably already included.

One subtlety is the iterator taken from emplace. The helper keeps a reference to the stored key string and passes that path's c_str() to the open calls. std::map nodes are stable, so this stays valid. The StampPicture reference stays valid for the same reason. The check for the 10-byte head is unchanged: exactly ten bytes must be read before the signature is consulted.

The test I want draws the same document twice: once with one shared StampDocumentCache for all pages, and once with a fresh cache per page, then requires identical bytes. The entropy is fixed so both runs get the same /ID. The pages should cover different frames and rotations (0, 90, 180, 270, including an offset origin), a JPEG placed twice (once rotated), two pages of one three-page TIFF, and text stamps in two fonts whose page-dependent text changes per page. This pins down that reusing handles changes nothing in the output. In particular, a reused image must resolve to the same XObject rather than a duplicate.